When the blur radius is not a number, or is zero as a 32-bit float, clicking GO shows the same error box twice, once for each checked game. The user should see the refusal only once per click, with focus moved to the radius box, no run started, and no file touched.

Today the radius is probably checked inside each game's run, so one GO click with both games checked raises the same error box twice. The test RadiusRefused expects exactly that pair today. The second box only repeats the first, and the refusal does not depend on the game. I want GOButtonClick to validate the radius once, before either run begins. On failure it shows a single error box, focuses the blur box and returns. That refusal is not a Cancel, and FBusy stays false.

I am moving the check up rather than suppressing the second box, because then no run starts at all. The test should expect one box per case. It should also check that view.steps is empty, to prove no run began, and that both game files keep their bytes. The message text stays the per-case one the cases already list.